The set of leading characters that makes a spreadsheet treat a CSV cell as a formula is written out as a literal in several places. These are IsPlainCsvText in the stay list export and two checks in the table text writer. They can drift apart, and then one export might protect a cell while another does not. Every export should judge formula-like cells by a single shared definition.

Right now IsPlainCsvText tests the first byte of a reference or name against its own copy of "=+-@\t\r". The table writer has the same literal twice: once in LooksLikeFormula on a QStringView, and once in AppendUtf8Cell before it prefixes a quote. Nothing ties these copies together. If someone adds a character to one, the others quietly stay behind. I'll move the set into one constant, kFormulaStarts, declared in the CSV field header, which this file now includes. Each check then does a find on that constant.

The UTF-8 checks can keep comparing raw bytes, because every formula character is ASCII. The QStringView check needs more care. Before narrowing a QChar to char, I have to confirm it is below 0x80. Otherwise a non-ASCII character could truncate onto one of the set's bytes. A test should confirm that each leading character still stops IsPlainCsvText and still triggers the quote prefix. It should also confirm that a non-ASCII first character, such as one whose low byte equals '=', is not treated as a formula.